The verify operation computes a row's flash window (shifted by its offset and clamped to the lowest and highest flash address) in two separate places. One is the helper that lists a row's flash range, and the other is the row comparison loop. If the two copies drift apart, the range verify reports for a row could differ from the range it actually compares. There should be one definition of that window, used by both.

Today RowFlashRange reads a FileRow into a RowRange with ReadOperationRow, returning nullopt if that fails. It then casts range.offset to uint32_t, adds it to start and end, and clamps with std::max against geometry.flashLow and std::min against geometry.flashHigh. VerifyOperation::CompareRows already holds a RowRange from ReadRow. It repeats the same shift and clamp inline to get flashStart and flashEnd. Calling RowFlashRange from CompareRows would not fit: it takes a FileRow and parses it again, and CompareRows has already done that parse and handled failure by ending the step. So I split the pure computation into a function that takes a RowRange and the geometry and returns an AddressRange. RowFlashRange keeps its parse-and-nullopt wrapper and delegates to that function.

In CompareRows I keep the local flashStart and flashEnd names, taking them from the result's first and last. That leaves the rest of the loop's logging and comparison untouched. The wrap-around behaviour of the unsigned shift stays exactly as it is, since the arithmetic moves verbatim. This is a behaviour-preserving refactor. A test should pin that, for rows whose shifted window runs below flashLow or above flashHigh, the listed range and the compared range are the same clamped pair. It should also cover a negative offset.